The compressor's threshold lamp and the threshold readout's "OFF" text do not share one definition of "off". The mix control that stops the compressor chain may use yet another. A knob resting near the bottom can therefore show the lamp lit while the readout says OFF, or the other way round. All three should switch at exactly the same position, including for negative and NaN values, so the display never contradicts what the audio does.

Today each place decides "off" for itself. The compressor switches compute lit() from threshold and chainRunning() from mix, and the value formatting decides when thresholdText prints "OFF". Nothing ties these comparisons together, so a small difference in cut-off or in how NaN is treated shows up as a lamp that disagrees with its readout. I want one rule, a cutoff plus an isOff predicate, that every one of these calls, instead of each comparing against its own literal. It should treat anything at or below the cutoff as off and also count NaN as off. The existing isOn helper counts NaN as not on, and the new rule should lean the same way, so garbage never reads as active. The render tool's parameter listing prints "off" for an off threshold default, and it should probably use the same rule.

The test should walk a set of positions through all three consumers and demand they agree. The positions are zero, a negative value, exactly the cutoff, NaN, the next float above the cutoff via nextafter, 0.001 and 1.0. For each it checks isOff directly, that lit() is its negation, that thresholdText returns "OFF" exactly when off, and that chainRunning() follows the same rule when mix is set to that position with threshold held at 1.0. The values on either side of the cutoff matter most, since a stray < against <= is the mistake this guards against.